Two problems with how the settings file is loaded. First, when the file cannot be read, the report only says "File … could not be read!". It does not give the reason the system returned, and it does not say what the game does next. Second, the gameplay values in the [GAMEPLAY] section are taken exactly as written. A steepest angle of 400, a negative paddle speed or a zero speed-up timer leaves the game unplayable, and nothing points to the cause. Each such value should be reported once, with the file, the allowed range and the value actually used, and then brought into a range that still gives a working game.

At present KAIni::Load reads the file line by line inside a try block. On a KEXIOError it reports "File \"path\" could not be read!" under KX_FILE, and it keeps whatever lines were already read. The exception carries a message, but it is thrown away, so the user never sees why the read failed. I will catch the error by name and report error.what() followed by "; the settings read before the error are used". That says both what went wrong and what the game does about it. The partial-read behaviour itself does not change. The test expects the message to begin "Cannot read from \"…karom.ini\": Input/output error", so it relies on the file layer putting the path and the reason into what(). I should confirm that before relying on it.

For the gameplay values, the [GAMEPLAY] reads go straight into float members, and nothing checks them afterwards. I considered checking each value at its ini.Read call, but that spreads the range logic across ten places. Instead I will keep one table of key name, pointer-to-member and low/high bounds, and run a single pass after ReadMatch. The bounds are deliberately loose: 0 to 90 for the two angles, 0.1 to 3600 for the speed-up timer so it can never be zero, and -2.5 to 2.5 for the hit-zone deviation. They are meant to catch nonsense, not to enforce taste, and the shipped defaults sit well inside them.

The pass puts out-of-range values back in range. The comparison `value >= Low && value <= High` is false for NaN, so NaN is also caught. However, std::clamp on a NaN returns the NaN unchanged, so a NaN would be reported and then kept. I need to look at what the reader does with "nan" before assuming that case is covered. The report follows the table's order, not the file's order, and each bad key produces exactly one line. Numbers are printed with %g, so a value of 1e9 appears as "1e+09" and whole numbers appear without a decimal point, which makes the messages easy to read and to match in tests.

The header needs a declaration for KeepGameplayInRange, and the gameplay fields must be public so the table at namespace scope can take their addresses. Tests should check four things. An unreadable file gives exactly one KX_FILE line carrying the reason, and the settings stay at their defaults. A file with several wild values gives exactly the expected reports in table order. In-range values such as TopSpinIntensity=0.25 pass through untouched. The shipped karom.ini loads with no error lines, and its gameplay values equal the defaults.